The scale simulator's control socket is built entirely into the scale simulator. It listens on an owner-only local socket, reads one command per line, answers "ok" or "error: <reason>", and offers a blocking client that sends lines. None of that is specific to the scale, yet another simulator cannot reuse it without copying the socket handling and its folder and permission rules. The wanted outcome is a control channel that any simulator can use. The scale simulator's commands, socket behaviour and answers should stay exactly as they are.

Today ScaleControl owns everything. It creates the folder and sets the socket's permissions in listen, and it refuses a live socket or one it does not own. It accepts connections, reads lines up to MaxLine, and writes "ok" or "error: " plus the simplified reason. It also has the static blocking send. The only scale-specific part is one call, m_simulator->command(line, &reason), in readLines. That single dependency is what ties the whole channel to ScaleSimulator.

I'll move the implementation into a general ControlChannel under tools/simcontrol. It takes a Command callable, stored with std::move, in place of a simulator pointer. readLines then calls m_command(line, &reason) and is otherwise unchanged. listen, accept, send and the destructor, which closes the server and so removes the socket file, only get renamed. I'm passing in a callable rather than making a virtual command hook. The channel only ever needs "run this line, maybe give a reason", so a new simulator can wire itself in without writing a subclass. ScaleControl survives only as a thin subclass. It keeps its old constructor signature and passes a lambda that forwards to simulator->command, so existing callers of ScaleControl::listen and ScaleControl::send keep compiling through the inherited members. The header comment about ownership and 0600/0700 belongs with the channel now, and ScaleControl keeps just its command list.

The build files need the new source, and the old scalecontrol source has to leave the scale target, otherwise the symbols are duplicated. Include paths in scalesim users need a look. The lambda captures a raw simulator pointer, so the simulator must outlive the control, as it had to before. Tests should pin the answers, "ok" and "error: <reason>" for a rejected line. They should also check that a live socket is refused, that a stale one is replaced, and that the socket file is gone after destruction.